The parser for "/proc/mtd" device lines lives in an anonymous namespace, so only its own source file can reach it. That keeps it out of reach of unit tests and fuzz targets. It should be callable from other code, with its contract documented next to the other MTD helpers.

Today parse_mtd_line sits inside an anonymous namespace in the MTD source file. A one-line comment there says it takes a device line of the form mtdN: SIZE ERASESIZE "NAME". Only code in that file, probably mtd_find, can call it. The other pieces going in at the same time (a FuzzInput helper, plus exported get_qs_serial_static_cfg and reached_vpd_end) point to fuzz targets that need to call parsers directly. I close the anonymous namespace before the function and reopen it after, so the neighbouring helpers such as skip_spaces stay file-local and only the parser gets external linkage.

I declare the function in the MTD header next to mtd_find, and that header now includes string_view. The comment moves there and gets more precise. The sizes are hexadecimal. On false the outputs may be partly written, so callers must not trust them. The name is a view into the input line, so the line must outlive the name. A test or fuzz target should cover lines that are truncated, have no quotes, or have bad hex, and check that it returns false without reading past the view.